In the settings window, the controls that act at once write straight into the settings record from inside their Qt slots. These are the language list, the unit, spirometer mode and interpretation radio groups, the charge rate group, and the pressure and temperature spin edits. The offsets and guards those slots apply, such as 100 plus the radio index or ignoring a negative language index, can only be checked by driving widgets. I want these writes available to the workstation layer without a window, so that each control's effect on its own field can be tested directly. Each control must still change only its own field.

Today each lambda in the display page writes its field itself. The language activated handler stores the index as a uint8 only when it is non-negative. The unit_type and spiro_mode groups store id + 100. The interpretation groups store the id as is. In spin_changed, pressure, room_temp and flow_temp get the stepped value. The charge rate group on the hardware page does the same with a uint8 cast before calling the set_power hook. The rules behind these writes, especially the 100 offset, live only in GUI code, so the only way to check them is to click widgets.

The workstation layer already has a windowless home for the window's writes to the record: the ambient climate copy and Save/OK's store. I'll add one entry point there that takes the Workstation, a value naming which immediate control fired, and the integer value. The offset goes into a named constant, together with a comment saying the radio groups' values are 100 plus their index. I prefer a single switch to nine small setters because it lets the display page wire all four radio groups through one small helper, and a table-driven test can cover every case. The restart warning and the set_power call remain in the window. They are UI side effects, not record writes.

Edge cases: language must keep ignoring a negative index, since an activation can come without a choice. Room temperature can be negative and must pass through unchanged. Charge rate and language keep their uint8 narrowing. I'll also move the translation of the calibration dates into the same file while I'm there, using core's translate_calibration_date.

Tests: a windowless table sets every field to 7, applies one control, and checks that only that field moves to the expected value. The cases cover metric and imperial mapping to 100 and 101, FEV6 and normal mode, language -1 leaving 7, and -3 for room temperature. A window test clicks each radio group and emits activated on the language combo. It checks each field, that language is untouched until the combo fires, and that exactly one restart warning appears.